Text streams drop write, flush and close failures without a word. When a disk fills or an I/O error happens, callers cannot tell that text they wrote was lost. Writing, flushing and closing a text stream should report failure with an errno reason, and success as such.

Right now `write_text`, `flush_text` and `close_text` return void. Each platform ignores what `fwrite`, `fflush` and `fclose` return. So a short write or a failed flush disappears, and the caller goes on as if the file holds its text. I'll make all three return 0, or -1 with errno set. I'm not adding a separate status query, because the plain return matches the way the other platform calls already report failure. Close is the subtle case. `fclose` only reports what it flushes itself, so a write that failed earlier would be missed. Close therefore has to check `ferror` before closing. It has to free the stream whatever happens and keep errno across the delete. A runtime failure that leaves errno at zero should become EIO. On Windows and the fake platform, a null stream still closes as success.

The fake platform needs injectable faults for write and flush. Close counts as a flush call there, so a failed flush fails the close. The fault tables need entries for both, and the header contract needs updating. Callers that ignore the results probably need a look. The contract test should check that a successful write, flush and close each return 0 for a freshly created stream, and that write and close return 0 for one opened in append mode.